Menu commands and window shortcuts that switch the right-hand pages (description, image, about) are hooked up separately from where the controls are built. Switching pages should be plain form handlers that each command can point to when it is created, so the wiring is easier to follow.

The form is moving away from separate connect passes that find controls and actions by object name with findChild, like the old ConnectPlayback. Each control or action is now connected where it is made. MenuItem and WindowAction take a Handler, which is a pointer to a parameterless TForm1 member, and OnGuarded runs that member inside Guarded. A command that only switches a tab therefore needs its own parameterless member. So I add one small method per page that sets PageControl1's current index. DescriptionTab and ImageTab already exist, and I add a third index for the about page.

That index assumes the about page is the third tab added to PageControl1. I still need to check that against the tab order in the layout code. The menu and shortcut setup in the layout then points at these methods. A test should trigger each action and check that PageControl1's current index matches the intended page, including the about page.